The tests of TruncScaledProduct only run where the build has an x87 long double with a 64-bit mantissa. Elsewhere the whole test is skipped, including its few fixed spot checks. So on such builds nothing checks that the truncated product matches the 64-bit-mantissa result.

The expected values are also fragile. They come from a long double multiply whose result depends on the FPU's current precision control. The Windows view expectations go further and are computed with the production function itself.

I want known products checked on every build. I also want expected values that depend on neither the production arithmetic nor the FPU state.

Today the TruncScaledProduct suite has one test, MatchesAnExtendedPrecisionProduct. It begins with GTEST_SKIP when ExtendedProductsAvailable() is false. Its four fixed checks (3 and 6 times the double nearest 1/3, a zero factor, a zero scale) sit after that skip, so on a build without a 64-bit long double they never run. The random loop then builds a long double product inline and truncates it. That result depends on the x87 precision control at that moment: at 53 bits the product rounds the way a double would, and the reference quietly agrees with the bug it should catch. The Windows view test is weaker still. It forms its expected columns and rows with TruncScaledProduct itself, so it cannot disagree with production.

I'll move the fixed checks into their own test, KnownProducts, with no skip. Its expected values are worked out once in a 64-bit mantissa and written down as literals, so they hold on any compiler. I want cases where a plain double product lands on the next integer: 3 × 1/3, 4040 × 3144/1310, 9 × 2456/3, 54 × 1666/84. I also want large factors whose exact product lies just below an integer while 64 bits round it up; these pin the rounding, not just exact math. One extreme, 4294967295 × 2^70, must come out as INT64_MAX, which fixes the saturating behaviour.

For the comparison side, the reference header now provides ExtendedTruncProduct, which sets the x87 precision control to 64 bits around a single multiply and restores it afterwards. It returns -1 where there is no such unit. ExtendedProductsAvailable becomes a check that this helper truncates 3 × 1/3 to 0. When it is available, KnownProducts also runs each case except the INT64_MAX one through the helper. Truncating that huge product into int64 would not be meaningful.

The random loop then compares against ExtendedTruncProduct rather than an inline long double. ReferenceScale and the Windows ExpectedView use the same helper. ExpectedView records a failure rather than silently using production when the helper is unavailable.